Code that looks up a generated unit by name and builds it calls the looked-up record `spec` in some places and something else in others. The goal is one consistent name for this record everywhere, so that code reads uniformly and searches for it find every use.

In `placedRoutines`, each slot of `casegen::kLinkOrder` is resolved with `casegen::findUnit`. The result goes into a local `spec`. A null result throws `std::out_of_range`, naming the unknown unit, and the record is then passed to `casegen::buildUnit`. The same pattern of `findUnit`, a null check, then `buildUnit` repeats in the test helpers and in the generator's `main`, and `findUnit`'s loop over `kUnits` also calls its record `spec`. `buildUnit`'s own parameter is also named `spec`. I want the record to be called `entry` across all of these. A name like `spec` suggests a specification document more than one row of a table.

This is a pure rename. No logic or messages change. The header declaration and the definition of `buildUnit` should both carry the new parameter name so the two agree. In the committed-units test, `NoOtherUnitFiles` already uses `entry` for the directory iterator. That loop sits in a separate scope from the new `entry` loop over `kUnits`, so there is no shadowing, though it is worth a second look. Existing tests should pass unchanged, and no new test is needed.